Today SET throws away its whole run whenever another process moves the request into a staging or installing step while it runs. That happens even when every key it set would have been allowed in that new state too. SET should write such values and refuse only keys whose gate would now refuse them. Otherwise users have to re-run SET for no reason.

Right now stepBegunSinceTheGates returns true as soon as the status read under the lock is a staging or installing step that differs from the status the gates saw. It then tells the user nothing is written. It never asks whether the keys actually set care about that step. The fix is to remember the gate rows of the keys whose setter reported a change, in a new list on Run filled in applyParameter. Then, under the lock, I ask each of those gates again against the new status. I declare a helper beside setGateAllowsState. It takes the row itself, because that is what Run holds.

I can't just reuse setGateAllowsState. It deliberately skips the installing-in-progress check and the mode-change rule. The recheck must count an installation in progress as a refusal unless ISSELFUPDATE came first. A mode-change gate never passes, because its rule weighs the state in ways a plain recheck can't judge. If no key changed, the list is empty, all_of holds, and nothing is refused. That edge case probably needs confirming against the existing behaviour. Tests should cover three cases: a harmless key surviving a Staging transition, a mode key still being refused, and an installing-refusal gate being let through only with self-update first.